The picture converter turns a decoder's planar or semi-planar YUV picture into a cache frame, either packed 4:2:2 (U Y0 V Y1) or B G R A. It cannot do anything with a frame that is already packed 4:2:2 in the cache. A texture that takes only R G B therefore has no way to show such a frame. I want a packed cache frame to convert to B G R A with the same colours the original picture would have had if converted straight to B G R A, apart from small extra rounding. Asking to convert a packed frame to packed should be refused.

Today `Convert` handles the I422, I422_10, I420 and NV12 sources. For B G R A it allocates two int16 rows of scratch: one is widened Cb and the other is widened Cr. `BgraRow` then combines them with the luma row. A packed frame holds Y0 and Y1 in the odd bytes of each four-byte group, U at offset 0 and V at offset 2, so luma is not contiguous the way `BgraRow` expects. I plan to add a packed source to `Source` that is handled in `ConvertRowsBody`. For each row it gathers luma into a third scratch row. It widens chroma through `WidenChroma` with a stride of 4, starting at `row` and `row + 2`, and then calls `BgraRow`. This reuses the existing maths instead of writing a separate packed-to-RGB path. The scratch allocation grows to three rows for this source. `Planes` returns 1. `PlaneRowBytes` gives chroma times 4, so `Fits` still checks the bytes correctly when a width is odd.

A packed frame given a packed target has nothing sensible to do, so `Convert` refuses it before writing anything. The caller describes the frame as BT.601 limited range, because that is what the packed output always holds. The header comment needs to say that cached packed frames also convert to B G R A.

The test should go over every table case with a B G R A target. It converts the picture to packed using padded rows (stride larger than the row bytes), then describes that buffer as a packed BT.601 frame and converts it to B G R A. It compares the result with the direct B G R A conversion and allows an error of at most 3, since half a level of rounding in packed Cb shifts B by about one. It should also check that the packed-to-packed conversion is refused.